The recent-PC ring is updated inside the fast run loop through a lambda that captures `ring` and `pushed` by reference. Because of that, the compiler probably has to store `pushed` to memory after every instruction instead of keeping it in a register. I want the hot loop to record executed PCs without that per-instruction memory traffic. The recorded history must stay exactly the same, including across every way the run loop can exit.

Today `run_guest` copies `m.recent_pcs.pushed` into a local. It hands `Cpu::run` a lambda that writes into the ring and bumps that local by reference, then writes the count back. Since the lambda's state lives behind a reference, the count probably round-trips through memory on every step. The run loop is being changed to take a local copy of any copy-assignable hook, call the copy, and assign it back to the caller's object when the loop exits. For that to help, the hook itself has to hold its state by value. A lambda capturing by reference gains nothing, and a lambda with by-value captures isn't copy-assignable, so it would fall into the non-copying path.

So I'll make a small named functor, `RecentPcRecorder`. It holds the ring pointer and the `pushed` count as plain members, and its call operator stores into `ring[pushed++ & (capacity-1)]`, same as before. I pass it as an lvalue so the loop's copy gets assigned back, then read `record.pushed` into `m.recent_pcs`. That write-back relies on the run loop's copy-back happening on every exit. A test should check that after a run, the count and `newest()` match the steps executed, so that `last_pc` stays correct.